The camera-raw reader sizes LibRaw's memory cap from its own arithmetic. It takes the caller's pixel limit times eight bytes, clamped between 16 MiB and 2048 MiB. The probe path uses a hard-coded 256 MiB figure that nothing else agrees with. Other readers are moving to one shared notion of a working-memory budget. Camera raw should take its cap from the same budget as the rest: the same read options should give the same memory ceiling everywhere, and probe and full read should not disagree.

Right now TRawLease takes a pixel count and turns it into max_raw_memory_mb itself: maxPixels times 8, divided by a mebibyte, floored at 16 and capped at 2048. ReadCameraRaw passes options.MaxPixels. ProbeCameraRaw passes a literal 256 MiB, which the constructor reads as a pixel count. That is already a unit mix-up, and the result comes from a formula no other format uses. The TIFF and JPEG readers are being moved onto named limits from ImageLimits.h. Raw should follow so there is one place to tune memory policy.

I'll change the constructor to take a byte budget. max_raw_memory_mb then becomes that budget divided by kMiB, clamped to [16, kMaxCameraRawMiB] with std::clamp. Both call sites get the budget from WorkingBudget. The read uses the caller's options. The probe uses default-constructed TReadOptions, so probing a file applies the same ceiling a default read would. I keep the 16 MiB floor, because LibRaw needs some room even for tiny or badly-described inputs. The upper bound moves to a named constant instead of the inline 2048. I still need to confirm kMaxCameraRawMiB is at least 16, or std::clamp's precondition breaks. I also need to confirm WorkingBudget already returns bytes, not pixels. The header include and a comment on the constructor's parameter are the only other changes in this file.

A test should check three things. A small MaxPixels still yields the 16 MiB floor. A huge budget stops at kMaxCameraRawMiB. Probe and read of the same raw file with default options end up with the same max_raw_memory_mb. It is also worth checking that a raw file whose buffers exceed the budget fails as too large rather than as damaged, if the error mapping supports that.